The fast path for plain fixed-decimal number patterns is guarded in three separate places. FormatFloat, NumberPattern::appendUtf8 and NumberPattern::shownValue each repeat their own checks: a usable decimal count of at most 30, a finite value, and a magnitude below 1e300. The NumberPattern constructor also clamps the decimal count. These copies can drift apart, and a new caller could skip a check and hand the formatter a value it cannot handle. The guards should live in one place, so that every caller gets the same answer and the output does not change.

Today plainFixedChars trusts its callers. The only limit it checks itself is `decimals <= 30`, and only on the whole-number branch. Everything else sits outside it. FormatFloat enters the fast path only when plainFixedDecimals gives a value from 0 through 30 and `std::fabs(value) < 1e300`, then falls back if formatPlainFixed returns an empty string. The NumberPattern constructor turns any count above 30 into -1. appendUtf8 and shownValue both test `m_plainDecimals >= 0`, `std::isfinite(value)` and the 1e300 bound before they fill a kPlainFixedMax buffer. The same rule is written three times, in slightly different forms. FormatFloat relies on the earlier INF return and on NaN failing the `<` comparison, while the NumberPattern methods call isfinite explicitly.

I want plainFixedChars to own its own preconditions. At its top it should return -1 when decimals is negative or above 30, when the value is not finite, or when its magnitude is at least 1e300. -1 already means "use the general path", so the contract does not change, only who enforces it. The whole-number branch then no longer needs its own `decimals <= 30` test. I'll extend the comment above the function to list these reasons for -1, since callers will now depend on them.

With that in place the callers shrink. The constructor can store plainFixedDecimals(pattern) unclamped, because a count above 30 is refused at the point of use. appendUtf8 and shownValue can declare the buffer and call plainFixedChars directly, falling through to FormatFloat on -1. FormatFloat can pass plainFixedDecimals(pattern) straight to formatPlainFixed and test only for an empty result. That last step assumes formatPlainFixed returns an empty QString whenever plainFixedChars gives -1, including for a -1 decimal count. It is probably a thin wrapper, but I need to read it to confirm it does not index or allocate with a negative count first. I also considered the other option: keep a separate "is this eligible" helper and call it from each site. That still leaves every caller responsible for remembering to call it. Putting the check inside the function that does the unsafe work closes the gap for any future caller.

Edge cases need care. NaN used to be excluded in FormatFloat only because `fabs(NaN) < 1e300` is false. Now isfinite excludes it explicitly. Infinities are still caught earlier in FormatFloat by the INF and -INF return, and now also by the new check. A value of exactly 1e300 was excluded before by `<` and is excluded now by `>=`, so the boundary is unchanged. A decimal count of exactly 30 stays on the fast path. The order of checks matters little, since all of them are cheap. The one that counts is that decimals is validated before any digits are written into the fixed buffer.

Tests should show the output is unchanged. Cover patterns with 0, 30 and 31 decimals, and check that the 31 case goes to the general path and still matches FormatFloat. Cover values just under 1e300, at 1e300, and ±infinity and NaN, through text, appendUtf8 and shownValue. All three should agree with the general formatter, and shownValue should parse back the shown number.